The news-group editing form's grid context menu only offers the group commands (add, update, delete, select subscriber). It lacks the standard grid tools such as find, sort, filter and report that other grids provide, so users cannot search or sort the group list. The form also opens rather narrow.

Right now TfmEditGroupForNews clears the grid's cell-click and key-down hooks and sets an ActionsContextMenu policy. It then attaches only its own Cmd actions to grdList(): acAddGroup, acUpdGroup, acDeleteGroup, a separator, and acSelectSubscriber. The common grid commands that the TfmMainTEV base defines never reach the menu. I'll add a trailing separator after acSelectSubscriber. Then I'll attach TfmMainTEV::Cmd::acFind, acSort, acFilter and acReport from gridActions() to the same grid, so they appear below the group commands. This reuses the existing action table rather than defining local duplicates.

I also widen the initial size from 820 to 960, keeping the height at 460. The sibling TfmSelectGroupForNews dialog gets the same width so the two stay consistent. I should check that gridActions() is already populated by the time the constructor runs. I should also check that those handlers still work now that the grid's click and key hooks are empty. A test should confirm the context menu lists the group actions, then a separator, then the four grid actions in that order.